The cvar table cannot be filled for a console that runs on another machine. The server writes its cvar dump into its own filesystem, but Ravelin looks for that file, reads it and deletes it on the local disk. For a remote console it never finds the file. It then either times out or falls back to the plain cvar listing, and the values that only the dump file carries are lost. The dump should work the same way for a far console as for a local one. The file must also still be cleaned up afterwards, wherever the server lives.

Today CvarTable works on the dump file directly through std::filesystem. startDump and finish remove m_target.file with an ignored error code, and the deadline branch of tmrCvarDump_Timer removes it too. On each tick the timer checks std::filesystem::exists while in State::Waiting, then reads the whole file with a local ifstream helper while in State::Reading. That holds only when the server and Ravelin share a disk. Once the console is reached through a relay, the path in m_target.file names a file on the far machine. The local exists check is never true, so the table waits out m_deadline and fills from m_listed if it has anything.

The window manager already stands between us and the far machine, as StatusQuery's remote branch and the relay tests show. So I want file access to go through it too. I'll call m_bridge.windows().readServerFile with the console from FindConsoleWindow, the path as a string, and a flag that says whether to delete. It returns an optional string, and an empty optional means there is no file. The local case should be served by the same call, so CvarTable needs no isRemote branch of its own. A single removeDump helper is simply that call with the delete flag set, and it replaces the three scattered remove calls. With that, readWholeFile becomes dead and can go.

In the timer I read once per tick before the state checks. A present optional moves Waiting to Reading. In Reading I use read.value_or(empty), so a file that disappears mid-read counts as zero bytes and falls into the existing size and growth logic instead of crashing. One tick now costs a read even while we only wait. Over a relay that is a round trip per tick, which is probably fine at the timer's pace, but it is worth watching. I still need to check whether readServerFile blocks and how it behaves when FindConsoleWindow returns 0 mid-dump.

Tests should cover a relay-backed console where the dump file is written on the far side. The table should fill with the dump's values, not just the listed ones. The file should be gone afterwards, both after finish and after a timeout. A local run should still behave as before.